zolbin-send refuses every recipient whose paging company goes through the TAP gate. Today it stops with a message that TAP support is not yet implemented, so those subscribers can only be paged from the graphical sender. The command line should page TAP companies as well. A company's terminal may be a telephone number dialled by modem or a host:port reached over the network. Because the modem's serial port can differ from the one in the settings, a user must be able to name it for a single run, without editing the settings file.

Right now the argument parser keeps a fixed table of value options, such as --data-dir, --to, --smtp-password-file and --list, each but --list mapped to an optional string field of SendOptions. Nothing in the table lets the user choose a modem device. On the checking side, checkCompany accepts SMTP and SNPP companies and rejects any other gate with a single message saying TAP is not implemented. TAP support in dispatch is arriving now, so the command line has to let TAP companies through, and the user needs a way to tell it which serial port to use.

I'm adding a value option, --tap-device УСТРОЙСТВО. It is one more ValueOption entry pointing at a new SendOptions::tapDevice field, so the array grows from 10 to 11. Parsing follows the pattern --smtp-password-file already uses: if the option is present but empty, raise a UsageError ("--tap-device: не указано устройство"). In send(), the value overwrites session.settings.TapDevice for this run only, and it must do so before PrepareSend, because the checks read that setting. I chose an override over a separate field passed down to dispatch. The dispatch code and the checks both look at settings.TapDevice, so overriding it means neither needs a second source of truth, and the settings file itself is never written.

The company check moves into its own checkTapCompany. It fails if TapPhone is empty. A phone that TapTcpAddress accepts as host:port passes with no further checks, since no modem is involved. Anything else must pass DialableNumber, so something like "123;ATH" is refused as undialable. It also needs a non-empty TapDevice, and the error for that names «Device» in the TAP section of Zolbin.ini. The old else-branch now only covers a truly unknown gate, so its message changes to say that.

The usage text should document the new option: it is the modem's serial port for TAP companies whose phone is a number and not host:port. Without the option, the device comes from «Device» in the TAP section, which defaults to /dev/ttyS0. The --list companies description should say that for TAP the server column is the phone or the terminal's host:port. The exit-status 2 paragraph should list a missing TAP terminal phone among the configuration errors. I also wrap the synopsis line so the new bracket still fits.

For tests, the request checks should pin each refusal separately: a missing TapPhone mentions «TapPhone», an undialable number mentions the modem, and a dialable number with an empty device mentions «Device». A bracketed IPv6 host:port such as [::1]:444 should be accepted even with no device set. An end-to-end run against a fake terminal behind a pseudo-terminal should show that --tap-device is actually used: the pager number and text arrive, and the modem's CONNECT reply appears in the output. The send-command test should stop expecting the "not implemented" journal line and instead look for the terminal connection attempt.